The lite experiment encoding is tested only to show that overly deep trees are truncated at KV_EXP_MAX_DEPTH. Two things are untested. A tree of exactly the maximum depth has no test showing it round-trips intact for every loop kind: time, XY position, discrete XY, Z-stack, polar, spectral, custom and non-equidistant time. Nothing shows whether levels beyond the cap still occupy space in the encoded bytes. We want the full-depth chain to read back whole and equal to what was written, and the encoding to hold nothing past the cap.

Right now the lite experiment tests check that a deep tree stops being read at the cap. DeepTreesAreReadToTheCap only requires the depth to be above 10 and at most KV_EXP_MAX_DEPTH. That proves the reader is bounded. It does not prove that a tree of exactly the cap depth survives encoding and decoding without loss. It also says nothing about which loop kinds were used, even though spectral and non-equidistant time levels are built differently from the rest. A separate question is whether the writer still emits levels the reader will never read, which would waste space.

The tree builder header now provides kvtest::Chain, which builds a nest of one loop per level for any type. It handles the spectral and NE-time cases itself. With that helper I can write a parameterised test over the eight loop kinds. Each case encodes a chain of KV_EXP_MAX_DEPTH levels, decodes it, and asserts two things: CountLevels equals the cap, and ExpectTreesEqual holds in the Lite form. Comparing the whole tree matters more than comparing only the count, because it catches a deepest level that loses its type or item count. The variant and file-level tests get the same treatment, so this file is the lite piece of a wider sweep.

For the writer, I compare encoded sizes rather than parsing the bytes. A chain that is 8 levels past the cap must encode to the same size as a chain at the cap. That test passes only if levels beyond the cap contribute nothing. If the writer currently serialises them, this test is expected to fail, and the writer's depth handling will need a look.